Exporting a growth animation after a Run is wrong today. The animation starts from whatever picture is shown, so after a run it plays the effect a second time over that run's result. Users expect it to show the effect growing on the picture the run started from, so that its last frame matches what Run paints. When runs are stacked, users should be able to choose between the picture before the last run and the picture as it was opened, and the dialog should say which one is used.

Right now MainWindow::ExportGrowth hands session_ to host::ExportGrowth along with the request. The growth then starts from session_.Picture(), the current picture, and after a Run that is the result. The window also does not keep the picture as opened. OpenPicture gives session_.Picture() straight to the view and nothing holds on to it. So I will store it in a new opened_ member when a file opens. I will also add GrowthStarts(), which lists the candidate starting pictures. The picture before the last run comes from session_.PictureBeforeLastRun(), and it goes first only when it is non-null and its cacheKey differs from opened_'s. Otherwise the only entry is the picture as opened, labelled with its file name, so there are no duplicate choices.

Both places use that same list. AskGrowthExport gets it so the dialog can offer the choice, and ExportGrowth looks up request.start in it. I use starts.value(request.start, starts.first()) so that an index out of range falls back to the first entry instead of failing. host::ExportGrowth then takes that picture explicitly, so its signature changes, and the dialog and request need a start field. Those changes still need a look in the other files. The tests should pin down that the last frame equals a Run on the chosen start. They should also check the dialog label for the single-start case. With the 3x3 average filter, a second pass would show up as extra blur.